A scan runner only starts showing progress on the status line after half a second. That wait is fixed inside the implementation, so there is no way to exercise the progress display without a slow scan. Tests, and possibly other callers, need to choose the delay, down to zero. Today's default behaviour should stay exactly as it is.

Right now `ScanRunner::run` has a progress lambda that checks `clock.elapsed()` against a file-local `ProgressDelayMs` of 500, and also against `ProgressIntervalMs` since the last paint. It only calls `m_statusLine->showProgress` once both checks pass. Because the 500 ms is an anonymous-namespace constant, a test can only see progress painted, or `progressShown` set, by running a scan that really takes longer than half a second. That makes such a test slow and flaky.

I'll move the delay into the class as a public `DefaultProgressDelayMs` and add an optional constructor argument that defaults to it, stored in `m_progressDelayMs`. Existing call sites compile unchanged and keep the old behaviour. The interval stays fixed, because it only throttles repaints. A delay of zero passes the delay check at once, but the interval check still applies, so the first call may not paint if the clock is still below 50 ms. The header comment should stop saying "half a second". Tests should pin that a zero delay paints progress, and that the default delay paints nothing for a fast scan.